The rotary control test that checks a drag turns the knob from where the drag began always starts at the value 0.5, where the pointer sits at 0 degrees. From there, a turn added to the start angle looks the same as the control jumping to an absolute angle. The test should catch that difference.

Today DragsTurnFromWhereTheDragBegan sets the control to 0.5, begins a drag, moves halfway, then moves to the full offset. It expects pointerAngle() to equal the case's turn in degrees, such as kQuarterTurnDegrees for a quarter of the width right. At 0.5 the starting angle is zero. So a control that ignored its start and mapped the drag offset straight to an angle would pass the same as one that adds the turn to where it began. The test's name promises the second behaviour but cannot catch the first.

I'll start the control at 0.3 instead, which it shows at -64 degrees, and expect -64 plus the case's degrees, keeping the 1e-3 tolerance. I'll keep the intermediate dragChanged call, because it also checks that the turn is measured from the drag's start and not from the last position. I'll update the comment on degrees to read as a plain turn, since it is no longer measured from 0.5. The cases themselves stay as they are. I'll choose start and turn pairs that don't push past the ends of the range, so clamping can't hide an error.